Each port row's progress share and its OK/NG verdict are currently worked out by matching the Status text ("Upgrading... N%", "OK …", "NG …"). If a message's wording changes, or a text merely reads like a verdict, the row draws the wrong state. The row state should come from what the run reports about each status, not from its words. The batch-window stress program counts finished and failed handhelds each round, so it must keep counting correctly under that rule. Its report lines should print exactly as they do today.

In the stress main, each round polls the dialog's model. For every row it calls CPortRowModel::VerdictOf(m.Status(r)), which parses the Status cell text. A nonzero value counts the row as done, and a negative one sets failed. The row model is moving to a mark that the run hands over together with each status text. That mark carries the percent and the verdict. The static text readers PercentOf and VerdictOf go away, so this call site has to change.

I could keep a small text parser here just for the benchmark. That would bring back the same reading-from-words the model is dropping, and the benchmark would measure something other than what the view draws. I'd rather ask the model the way the view does: call data() on the status column, index(r, columnCount() - 1), with CPortRowModel::kVerdictRole, and take toInt(). The role already exists, so the done/failed logic stays as it is. One edge case needs care. A status pushed without a mark now reads as verdict 0, even when its text says OK. If the batch run's observer doesn't pass a mark with the final OK/NG status, this loop would never see the rows as done. I still need to check that the observer feeding the model builds the mark from the run's result via MarkOf. The model flushes once per frame, so the role only updates after a flush. That matches how the text was read before.

The printf calls only get rewrapped to fit the line width. Their format strings and arguments stay the same, so the printed report does not change. The model test should pin down the key rule. A text like "OK … Update done!" sent with no result must give verdict 0 through the role. A done result must give 1. Failed and cancelled results must give -1. The percent role must follow the mark, for example 57.